The print-run test checks that feeding a whole buffer records exactly what feeding it a byte at a time records. None of its cases end a run of printable ASCII at every position inside a long line. That is where the scan for printable bytes could now go wrong. I want a case that ends runs at each such position, using each kind of byte that sits just outside printable ASCII.

OneFeedRecordsWhatAByteAtATimeRecords feeds each case in one go and again byte by byte, then compares what the emulator records. The existing cases cover combining marks, broken and overlong sequences, and escape sequences split between runs. Every one of them uses runs of only a few letters. The printable-ASCII count checks the first two bytes singly, then tests sixteen bytes at a time as signed bytes under SSE2, then finishes byte by byte. A single feed goes through those vector stretches, while a byte-at-a-time feed probably never reaches them. The comparison therefore catches a miscount only if a run's end falls inside, at the edge of, and past a sixteen-byte stretch.

I build the input in a helper. It makes runs of every length from 0 to 40, so the longest runs reach past two stretches after the first two bytes and into the scalar tail. Each run is ended by one of four bytes: 0x1F and 0x7F (the bounds of the compares), 0x80 (negative as a signed byte) and the two-byte character é. Twenty letters follow each breaker, so the scan has bytes beyond the stop and does not simply run out of input. A carriage return starts each run, probably so the runs begin at the line's start rather than piling onto one ever-longer line. The test must pin down that both feeds record the same result.